When the seller's (the structure's) address is longer than the 60 characters the electronic invoice allows, the warning that appears says "L'indirizzo del cliente supera i 60 caratteri…", as if the customer's address had been shortened. That misleads whoever reads it, who goes looking at the customer card instead of the structure's settings. The notice should say whose address was shortened: the structure's when it is the seller, the customer's when it is the buyer. The rest of the message stays as it is.

Today fitAddress takes a Party and the notices list. When the street address does not fit kAddressWidth, it cuts at a word, keeps the part that fits and adds a notice. The notice text hard-codes "del cliente". fromBill calls it twice, once for d.seller, filled from the structure's data, and once for the buyer b. So a long structure address produces a notice that blames the customer. The function has no way to know which party it is fitting.

The smallest fix is to let the caller say whose address it is. I add a QString parameter, "whose", and put it into the message as the first placeholder: "L'indirizzo %1 supera…". The caller for the seller passes "della struttura" and the caller for the buyer passes "del cliente". The other placeholders shift up by one, so the .arg call has to take whose first, then kept, the numero civico clause and the dropped tail. I do this in a single multi-argument arg, so a percent sign in the address text cannot be read as a later placeholder. I could have given Party a role flag, or compared the reference against d.seller inside the function. Either would tie a text helper to the document layout. Passing the ready-made Italian phrase keeps the grammar ("della"/"del") with the caller, where it is known.

Other callers of fitAddress, if any exist, need the new argument and still need a check. A test should give the seller and then the buyer a street longer than 60 characters. It should check that each notice names the right party, and that the kept text, the house number clause and the dropped words still land in the right places.